When the pedal switches between overdrive circuits, the outgoing circuit is faded out by a hand-rolled gain that steps down by a fixed amount each sample and stops once it drops below a tiny threshold. Because floating-point stepping drifts, the fade can end a sample early or late compared with the configured ramp length, which the incoming signal's fade is meant to match. The outgoing fade should take exactly the prepared length, finish at exactly zero, and then hand over to the new circuit, behaving like the other gain ramps in the project.

Right now `CircuitSwitcher` keeps three floats for the outgoing circuit: `crossfadeGain`, `crossfadeStep` and `crossfadeStepBase`. `prepare` sets the base to 1 / (2 * rampLength), `adoptPreparedModel` resets the gain to 1 and the step to its negative, and `mixIncoming` adds the step each sample while the gain is above `silenceThreshold` (1e-15). When the gain falls to or below that threshold, it is forced to 0, `crossfadeActive` is cleared and `currentModel` becomes `targetModel`. The end of the fade therefore depends on accumulated rounding, not on a count. Repeatedly adding a reciprocal can leave a small positive remainder, which costs one extra sample, or it can cross zero a step early. The comment in `mixIncoming` says the incoming side is added at full level because it rises from silence over the same length, so any mismatch means the two sides no longer sum cleanly. A rampLength of 0 also means dividing by zero.

The project already has `LinearRamp`, which counts steps and lands on its target. I'd rather use it than patch the threshold logic. The member becomes a `LinearRamp<float>` that starts settled at 1. `prepare` calls `setLength(2 * rampLength)`, `reset` calls `setValue(1)`, and `adoptPreparedModel` sets the value to 1 with a target of 0. In `mixIncoming`, `isRamping()` decides whether to call `next()`, and the ramp going from ramping to not ramping ends the fade. The gain is read once per sample for both channels. `silenceThreshold` is no longer used and goes.

For this to work, `LinearRamp` needs a constructor that starts settled at a given value, plus a default constructor. I also want `setLength` to accept 0 instead of clamping to 1, with the default length and step count becoming 0. That changes the behaviour for every other user of `LinearRamp`, and I'll have to look at each of them. It also raises a question for this class: with a length of 0 a counted ramp never moves. I need to check what `isRamping` reports then, because a fade that never finishes would leave `crossfadeActive` set forever.

Tests should check that after a switch the outgoing gain hits exactly 0 on sample 2 * rampLength, not one sample earlier or later. They should also check that `currentModel` flips on that same sample, that the ramp ends at the exact target with no threshold snapping, and that `reset` leaves the gain at 1 and not ramping.